Showing a large one-axis cross table is slow in two places on the grid side. Fitting the columns measures every cell on one thread, even on a machine with cores to spare. Every row's member key is also turned into a stored value up front, although most keys are never asked for. Large results should lay out faster and hold less in memory. Nothing visible should change: the same column widths, the widest cell chosen as before, the same row keys with the same types, and keys that move with their rows as rows are removed or added.

Today `measureColumns` builds one plain and one bold `TextWidths` and walks every row of the chosen columns in memory order. For each column it keeps the widest cell, and on equal widths the first row wins. Plain-type row numbers are skipped and measured once afterwards. On a table of millions of cells this is one long serial loop. The work reads from the grid but never writes to it, so it can be split by rows.

I will cut the rows into contiguous parts. Each part runs the same loop over its own rows and returns its own per-column widest cells and its own row-number flag. Part zero runs on the calling thread and the others on `std::thread`s that are joined at the end. A thread pool or QtConcurrent would also work, but plain threads joined in scope keep the lifetime obvious. The captured references stay valid because the threads end before the function returns. Each part needs its own `TextWidths`, because their caches are not shared. I create the bold one only when a part meets a bold cell, since most tables have none. Small tables must not pay for threads. So the number of parts is cells divided by 250000, clamped to at least 1 and at most the ideal thread count, which itself is limited to 1 through 4.

The merge must keep the "first of the widest" rule. The parts are ordered by row, and I replace a column's widest only on a strictly greater width. That way an earlier part wins a tie, exactly as the serial loop did. Exceptions must not escape a thread, so each part stores a `std::exception_ptr`. After all the joins I rethrow the first one. I also call `widestScreenPx()` once before starting, so any lazy cache behind it is filled on the calling thread and not raced by the workers. Whether `m_formats.value`, `estimateFromSource`, `visibleText` and `showsRowNumber` are truly read-only under concurrent calls still needs a look. So does measuring with fonts off the GUI thread. The final step with row numbers and text then gets fresh plain and bold `TextWidths` on the calling thread.

The second need is the row keys. The cross table currently calls `setRowData` for every member, which fills `m_rowData` with a `QVariant` per row. Instead the grid can hold the recordset, a record index per row and a field, and decode a key only when `RowData` is asked. A value stored explicitly still wins, so members with no record keep their own key. The decoding must match what the cross table stored before. Integer becomes `qlonglong`, Double becomes a double, and Text or Blob become UTF-8 `QString`. A Null becomes the empty string, the way `keyAt` turned Null into an empty `CrossValue`. A negative row or a row with no record gives an invalid `QVariant`.

`RowData` moves out of line in the header, and `adoptRowData` and a release helper are added. `adoptRowData` resizes the record map to `m_rows`, padding with -1. It drops everything if the source is null or the field is out of range. Two things still need doing elsewhere in this file. `RemoveItem` and `AddItem` must shift `m_rowDataRecord` along with `m_rowData`, and `ResetTable` must call the release helper. The cross table side only adopts keys for members that have a record, and it still sets explicit data for the rest.

A test should adopt a small recordset holding each cell kind and check the value and type of every row, including a -1 row and a Null. It should check that an explicit `setRowData` wins, that removing and re-adding a row shifts the keys, and that nothing remains after a reset. For the measuring, the widths should match the serial result, ties included.